A map transfer never actually puts the player on the destination tile. The player position step is only a stub that records its name, so after a transfer the player is still wherever it was before. Transfers should place the player on the requested tile, so maps start correctly.

Right now TransferPlayer calls SetPlayerPosition(system.transferX, system.transferY). That is one of the shell stubs in this file, which only calls Note("SetPlayerPosition") and leaves GamePlayer unchanged. The view centring just after it already uses the transfer coordinates, so the camera and the player disagree. The character code probably already has SetCharacterPosition, which can take GamePlayer directly. So I'll call it from TransferPlayer with direction 0 and drop the stub, both here and in the header. A separate wrapper would add nothing.

The step should still show up in the shell's recorded sequence. TransferPlayer will record "SetPlayerPosition" itself through NoteShellStep, so traces that expect the step keep matching. It also needs to include the game_character header. The scene-loop test should check that GamePlayer.x and y equal the transfer tile after setup. The demo map expectations may shift once the player is really placed, so I need to recheck them.